The find window lags behind the dialogue. It re-runs its whole search only when the problem monitor reports an update, and it does that on the editor's thread. Its results should instead keep up with every content edit by themselves, so they stay current without a full search slowing down editing.

Today the session's ProblemsMonitor::updated handler calls findWindow_->search() whenever the window is visible, next to refreshing the problems and statistics windows. That ties the find results to the monitor's timing. It also means a full synchronous search runs on the session's thread. The find window is getting a background search fed by shared snapshots, plus its own followDocument(), which can probably tell from branches, blocks and characters whether the searched texts actually changed. So the session should stop driving search() from the monitor. Instead, EditorSession::followDocument should hand content changes to the find window directly.

I forward only when content is true and the window exists and is visible, the same way the other window checks are guarded. The branch map keeps receiving every call whenever it exists. The statistics window still follows the monitor, and I'm rewording the comment there to say the find window now follows changes itself. A test should check that an edit made while the find window is open refreshes its matches, and that a non-content followDocument call leaves them alone.